A peer that sends fast can keep the event thread reading from its socket without end. Per-connection reading should be capped so that a peer that has used up its share waits a while before it is read again. Other connections on the same thread then still get served, and relayed traffic stays within a set rate.

Today SuspendReadWatch is a protected member of the socket class. It exists so a listening socket that cannot accept, for example when it is out of descriptors, can stop its read-ready events for some milliseconds instead of spinning. The reader object that drives a connection's receive loop sits outside the socket and holds it through its Socket pointer. It wants the same pause once a peer runs past its relay credit: it works out how many milliseconds the deficit takes to earn back at the configured rate and asks the socket not to report readability until then. A protected method cannot be called from there.

The simplest fix is to make SuspendReadWatch public, with the same signature, and widen its comment to cover the peer case. I prefer that to a friend declaration or to a new wrapper that only forwards the call. The behaviour of the method does not change. A test should check that a socket paused from outside gets no read-ready events until the time runs out, and gets them again afterwards.